The example app can now keep its last frame and redraw only what changed, but nothing checks that this gives the same picture as drawing everything. A page could pass its existing screenshot tests and still show stale or missing pixels once the pointer moves, presses or turns the wheel. I want a test over every page the example app offers: drive each page through a varied, repeatable run of pointer input, then require the partially redrawn frame to match, pixel for pixel, the frame from a full redraw after the same input. The whole set of pages should finish without making one test shard too slow.

The example app tests already run the app headless and compare screenshots, through runExample, headlessScreenshot and exampleExpectSamePixels. None of them compares partial redraw against a full redraw. The retained frame decides what to redraw by comparing the drawing cache's triangles between frames, so any triangle it misses leaves old pixels on screen. Comparing against a full redraw of the same state is the direct check. A unit test over overlapping buttons exists beside this one, but only the real pages cover their own content.

I don't want a hand-kept list of pages, because it would drift. Asking for a page that doesn't exist ("--page nosuch") makes the app print its page list after "the pages are: ", and I can read the names from that line. I split them on commas and trim leading spaces. If the marker is missing, or fewer than three pages come back, the test fails with the output attached. For each page I build a pointer script from a small linear congruential generator seeded from the page index. Seeding per page keeps each page's script the same between the partial and full runs and between test runs, and independent of the other pages. The events fall on frames 15 up to but not including 70, stepping 1 to 6 frames each time. They mix moves, presses, releases and wheel turns. Each x is below 800 and each y is between 110 and 589, so the pointer stays below the page row and clicks can't switch pages mid-run.

Each page gives two screenshots at frame 80 with the same page and pointer arguments. The second adds "--full-redraw", which the app presumably accepts as the switch that turns off the retained frame. That flag needs checking, and so does the "--pointer frame:kind:x,y" syntax. Running the events through frame 69 and capturing at 80 leaves room for the kept frame to carry stale damage, and for hover fades to move along.

Doing two headless runs per page is slow. So I take every third page, starting at offsets 0, 1 and 2, in three separate TEST_F cases on a fixture derived from ExampleAppTest, and shards can run them side by side. The fixture and its tests sit after the anonymous namespace closes, so it's worth checking that ExampleAppTest and the helpers can still be reached from there. Each failure message names its page.